When a sent message's attachment id is not even a well-formed file id, such as "a" or 128 repeated letters, the send fails with "此对话中找不到该文件", the same error as a real id the chat lacks. Malformed ids should instead fail with "文件编号无效", so the two cases can be told apart.

Today the send checks look at text and attachment limits. Any attachment string that passes them is then looked up in the chat, and a chat with no files gives "此对话中找不到该文件". So a garbage id and a properly shaped but absent id look identical to the caller. The fix is to check the id's shape before the lookup, rejecting anything that isn't a well-formed file id with "文件编号无效". The lookup error then means only what it says. Where that shape check belongs in the attachment resolution path still needs a look.

In the table, I move "16 attachment ids of 128 bytes" and "attachments with blank text" (blank text with one id "a") to "文件编号无效". I add "a file id the chat does not have": a well-formed UUID with blank text, which must still reach the lookup and give "此对话中找不到该文件". That pins the order: the shape check comes first, and the lookup is still reached. The blank-text cases also show that attachments keep blank text acceptable. The "Past the checks" comment above these cases probably needs rewording.